The Maintenance button and the Advanced menu's Maintenance item are always disabled, so users cannot maintain the lookup lists that the record pages' lookup boxes use. Maintenance should open from both places, and it must stay unavailable in read-only mode.

Right now BookView's buildSpeedBars and buildMenuBar each put maintenanceButton and maintenanceAction into the loop of controls that stay disabled until their dialogs exist. The Maintenance action also has no slot. I want a single onMaintenanceClicked handler that both the button and the action connect to, and I take both controls out of the always-off loops. The handler needs to know which list table backs each user field's lookup box, and afterwards it needs to make the boxes reread their lists. Only the record-page views know those things. So I declare two virtuals on BookView with empty defaults. listSources returns an empty std::function while no record page exists, which is why the header needs <functional>. reloadLists does nothing by default. The record-page subclasses will probably override both.

Once the controls are no longer forced off, read-only users would get them. So applyMaintenanceAccess has to disable them under read-only mode, and onMaintenanceClicked should probably also refuse in that mode, in case it is reached some other way. Tests should cover both. In the combined view, maintenanceButton is disabled. In the contents view, maintenanceAction is disabled. In both views, calling onMaintenanceClicked directly opens nothing, because a modal window would make the test wait.